The language tests cost more than they should. Every window is built in English twice: once to look for Portuguese text and once to measure captions. The menus are walked by a hand-written recursion that repeats what the project's menu helpers already do. The saved-file test also saves three times and reopens a file. I want the English checks to build the windows once per language and reuse the shared menu walk. The file test should only pin that an example saved in English has the same bytes as one saved in Portuguese. Coverage of untranslated or clipped text must stay.

Right now two tests each build the whole program in English. `EmInglesNenhumTextoFicaEmPortugues` creates a `Tudo` under `EmIdioma(Idioma::Ingles)` and collects `TextosVisiveis` from its windows. `EmInglesNenhumaLegendaCortada` calls `FaltasEm` for Portuguese and for English, and each call builds another `Tudo`. That makes two English builds where one is enough. The fix is to run the text check inside the English build that the caption check already makes. I'll give `FaltasEm` a second parameter, a `std::function` called `tambem`, that `Confere` runs on the same window list before measuring. The Portuguese pass gets a lambda that does nothing. The English pass gets the old body: at least 6 windows, at least 250 texts, at least 300 translated sources, and no text that looks Portuguese or appears among the sources. The sanity checks on `ParecePortugues` itself don't depend on any windows, so they move to the top of the merged test, `EmInglesNadaEmPortuguesNemCortado`. A small `Janelas` alias keeps the signatures readable.

In `TextosVisiveis`, the recursive `menu` lambda does its own menu walk. For each menu-bar action it records the text and then calls `menu(a->menu())` with no null check. A top-level action with no submenu would therefore pass a null pointer. The recursion also records texts and tooltips under the submenu as owner. `menus::Itens` already flattens the action tree; it probably yields a path and an action for every item. Iterating it over `mb->actions()` gives one loop with no recursion and no null risk. In that loop I record the text, and the tooltip unless it equals `menus::Legenda(a)`, same as before. Two things change. The tooltips of top-level menu-bar actions are now checked as well. The "where" label in failures names the menu bar instead of the submenu, which is acceptable since the text itself says which item it is.

Once the recursive lambda goes, this function no longer needs `std::function`. The file still includes and needs it for the new `FaltasEm` parameter, so the include stays here.

The file test currently saves the last example in English and again in Portuguese. It then reopens the English file in a default window and saves it a third time, comparing all three. It relies on a `Salva` helper that also forces `DefinePodeSubstituir` to accept, and on a `Bytes` reader. The reopen-and-resave step is really about the reader round-tripping, not about language. The claim worth keeping is narrower: English saving writes exactly what Portuguese writes. I'll fold the save and read into the `salvaExemplo` lambda so it returns the bytes. Each language writes to its own file, named from `int(idioma)`, in a fresh temporary directory. No file exists beforehand, so the overwrite prompt probably never fires and the replace override can go; I should confirm `SalvaDados` only asks when the target exists. `Salva` and `Bytes` then have no callers and go away, and the test is renamed `ArquivoSalvoEmInglesIgualAoEmPortugues`.

One edge case is order. `EmIdioma` lives inside `FaltasEm`, so `FontesTraduzidas` and `TextosVisiveis` now run while English is active. That matches the old test, which held `EmIdioma` for its whole body. Also, `ASSERT_EQ(en.size(), pt.size())` now sits after the text checks, so a window-count mismatch still reports any untranslated texts first.

The merged test should still pin the same things as before. The eye sees Portuguese in the sample string and not in the English samples. The thresholds on windows, texts and sources hold. No visible English text is Portuguese or an untranslated source. No English caption lacks more room than its Portuguese counterpart. The file test pins non-empty English bytes equal to the Portuguese bytes.